When the reader changes line width, page length or font while a page is open, the current page keeps its old layout or jumps somewhere else. The page being read should be laid out again to the new settings and shown from its start, with the page delay and status line updated to match.

The engine already has BuildPage, which takes Page, Memo, MemoSource and Settings, plus a Cursor when Page.BookMode is on and a callback that calls RecomputeInterval. ShowPage displays whatever Page holds. Nothing re-lays out the page currently being read when a layout setting changes. The reading form probably needs one entry point that does this for it. Rebuilding means building backwards once from the end of the page, with Page.ReadForward false and Page.PageRepeatsLeft set to 0. Then I restore forward reading and call ShowPage so the page shows from its start. I don't add a separate code path; BuildPage already handles book and memo mode through the nullable cursor.

After showing, Engine.PageDelayTicks must be reset from PageDelayTicksFor. The interval may have changed through the callback. When TimerIntervalMs is not positive, PageDelayTicksFor returns 1. UpdateStatusLine also has to run so the status line matches the new page. The form's settings handlers still need a look so they call this method. A test should pin down the effect on the shown page: after a font or width change, the page shown should be the rebuilt current page, not the next one, and the delay ticks should follow the interval.